When a mixed-integer solve stops before proving optimality and returns a feasible answer, the report shows only the status and the values. The objective of that answer and how much better the unfinished search might still do are missing. Users need both to judge the answer's quality.

Today LpResult carries an objective only for Optimal. The feasible factory fixes the objective at 0.0, and lp_text prints an objective line only for Optimal. A branch and bound that is interrupted with an incumbent therefore loses that incumbent's objective, along with the best objective any open node could still reach. I want the Feasible result to keep both values. I add a bound field after reason, so the existing brace initialisations in optimal, infeasible, unbounded and unknown still compile and leave it at 0.0. I give feasible default arguments so current callers keep working unchanged.

When no open node can beat the incumbent, bound equals the objective. The branch and bound code then has to pass these values to feasible, and that part probably still needs wiring. The text output should print objective and bound for Feasible. A test should pin a Feasible report that shows both lines, and check that Optimal still has no bound line.